Two scanners both check string escapes "exactly as the writer writes it": `CanonicalScanner` and `LaidOutScanner`. Each keeps its own hand-written copy of that rule, and the copies are already worded differently. They should share one definition, so that the two checks cannot drift apart and any change to what the writer emits only has to be made in one place.

Right now each `Escape()` checks a backslash escape on its own. It accepts the short escapes for quote, backslash, n, r, t, b and f as two bytes. It accepts a `\u` escape as six bytes when the hex is 003c, 003e, 0026, 2028 or 2029, or when it is a lower-case 00xx control character below 0x20 that has no short form. The two versions test the third hex digit differently: one requires '0' or '1', the other allows any hex digit but then requires it to be at most '1'. Because letters sort above '1', they agree today, but only by accident. I'd rather not keep two copies.

I'll write the rule once, in the canonical scanner's file, as a function that returns how many bytes the escape takes, or zero if the writer would never produce it. Both `Escape()` methods then advance `pos_` by that length and fail on zero. `LaidOutScanner` reaches it through the `projects` namespace, so it needs a declaration in a shared header. Tests should cover truncated input, upper-case hex, the control characters that have short forms, and 0x1f compared with 0x20.